Writing a record is slow: every row carries a count, a date, a time and up to 36 values, and each piece goes through a general formatting path with several steps per character. I want the common values, meaning finite numbers below 1e9 with at most nine decimals, and the whole-number dates and times written quickly in place. The text must stay byte-for-byte what printf's "%W.Pf", "%Wd" and "%0Wd" produce, including rounding ties, negative zero, padding to any width and negative whole numbers. Anything outside that reach must still print correctly the long way.

Today each value in a row goes through RowValues::Add, which adds a TAB and the value. The short path behind it starts with ScaledShortFixed. That function refuses non-finite values, a precision outside 0 to kShortPrecision (9), and magnitudes of 1e9 or more. Otherwise it forms |value| times a power of ten from kPowersOfTen, trusts the double product when its fraction is clearly away from one half, and works out the exact product only near a tie, rounding ties to even. The digits then come out backwards through LastDigitsBefore, two at a time from kDigitPairs. That works, but the precision is a run-time argument, so every value pays for choosing its scale and its split at the point. The RowValues object also keeps the write position in a member, and the compiler has to store and reload it around every character written through a char pointer.

My plan is to write the short path once per precision, so that the scale and the number of decimals are constants. The row writer will take width and precision as template arguments and pass the position along in a local pointer. I will keep only the exact-product fallback, as CFormatDetail::ExactScaled. The decimals' digits will be split out of a number eight at a time, in lanes of one machine word (CFormatDetail::EightDigits), instead of being looked up in pairs. That lets kDigitPairs and the power table go. The row's count, date and time will be written in place by a whole-number writer, so the whole row shares one buffer. A lookup-table variant per precision would be closer to the current code, but it keeps the division chain that I am trying to remove.

Rounding carries most of the risk. A value just under a power of ten can round up to gain a digit before the point, for example 9.96 at one decimal becoming 10.0. That also holds at the top of the range, where 999999999.5 at precision 0 reaches 1e9 and grows to ten digits. Ties of the last decimal must round as printf rounds them, from the exact binary value and to even. Values one ulp either side of a half unit must not flip. Negative zero and tiny negatives must keep printf's minus sign. Widths from 0 up to the room give padding or no padding.

The lane split is only correct if the two four-digit halves stay independent. I cannot check all hundred million inputs cheaply. I can run each half through all its 10000 values with the other half held at edge values like 0, 9, 999, 4999 and 9999. I can also check every number below a million, which covers the record's six decimals, plus 99999999.

The tests should pin down several things. First, the fixed writer equals snprintf("%*.*f") for every precision 0 to 9 and every width up to kShortFixedRoom. The inputs should be edge, tie and near-tie values, and each of them negated. Second, nothing is written past kShortFixedRoom. Third, refusals come back as null with the buffer untouched. That covers 1e9, -1e9, 1e300, infinity and NaN, a width one past the room, and precisions 10 and -1. Fourth, the whole-number writer equals "%*d" and "%0*d" for widths up to the room. Those values should include INT_MIN and INT_MAX, and the writer should refuse a width past the room.

The row writer changes from RowValues to a class that also writes the count, date and time. Callers that relied on its destructor flushing will need a look, since the flush now takes the current position. The reading side of the data lines is getting a whole-number fast path as well. Its grammar tests must show that it agrees with the full grammar and with sscanf.